When the hardware decoder gives no picture for some frames of a group, the error line says how many frames went missing but not whether the decoder itself flagged pictures as failed. Operators need that count in the report to tell decoder-detected corruption apart from frames that silently vanished.

Today decodeH264 runs the parser inside a ParserSession and then walks the group. It marks each frame without a picture FRAME_SKIP and calls reportMissing with the first missing frame and the missing count. reportMissing prints one rate-limited line per group. It has no information on whether the decoder marked any pictures as erroneous, and the old per-buffer output-metadata path (getMetadata and the DecoderMetadata record) is being dropped, so it cannot serve as the source. I'll read the parser's count of flagged pictures through lastFlagged() right after parse, while the session is still open, and pass it as a new uint64_t argument to reportMissing. The declaration and its comment have to change with it.

The flagged count goes into the message only when it is above zero. That keeps the usual line as it is and adds a parenthetical only when it tells the reader something. Flagged pictures may still have been delivered, so the count is not a subset of `missing`, and the wording says "flagged as failed by the decoder" rather than implying the two numbers overlap. A test should check both forms of the line, with and without flagged pictures, and confirm the rate limiting through skipReports is unchanged.